The update-tree worker's step functions each repeat the same boilerplate. They fetch ops of one type, filter them by object type, copy the op's timestamps and size onto a node, update the node's id, record the change event and insert new nodes into the tree. These copies have already drifted in ordering. I want this shared logic in one place so the steps stay consistent and easier to read, with no change in behaviour.

Right now step3DeleteDirectory, step5CreateDirectory, step6CreateFile and step7EditFile each loop over _operationSet->getOpsByType, call getOp and skip ops whose objectType doesn't match. When a node already exists, step5CreateDirectory, step6CreateFile and step7EditFile call updateNodeId (warning and returning DataError on failure), set createdAt, lastModified and size, insert the change event, clear the tmp flag and register the node in _updateTree->nodes(). New nodes go through a null check (allocationFailure), then insertChild, then registration. step7 even does the value copy before updateNodeId while the others do it after. So I'll add four small members. operationsOf(type, objectType) returns the filtered FSOpPtr list. copyOpValues(node, op) copies the three values. placeOpOnNode(node, op, event) does the id update, value copy, event, tmp flag and registration, in that order. attachNode(parent, node) does the null check, insertChild and registration keyed by *node->id().

Some care is needed. attachNode keys on the node's id rather than op->nodeId(). That only matches because makeNode receives op->nodeId(), and I should confirm this holds at every call site. step3 keeps setChangeEvents(Delete) separate, because it replaces events instead of inserting one, so there it only uses copyOpValues. One ordering difference remains: step7 used to copy values and insert the event before updateNodeId, but now it updates the id first, so a failing updateNodeId leaves the node untouched. Tests should check that each step still produces the same tree and events, and that an updateNodeId failure still returns DataError.